The parameterized fan-page enable tests report each case in gtest output as a raw byte dump of the case struct. When a case fails, that output is unreadable. Each case should be identified by its fan control state and its EnableFan value. Separately, the include list is slightly out of order.

FanPageEnableTest takes an EnableCase parameter holding fanControlState, the enableFan string and the expected checked flag. The struct has no printer, so gtest falls back to dumping its bytes when it describes a parameter. A failure then shows hex that says nothing about which state and setting broke. The usual fix is a PrintTo overload in the same namespace as EnableCase, which gtest finds through argument-dependent lookup. It writes "state", the fanControlState value, "EnableFan" and the string. I leave out checked, because it is the expected result and not part of what identifies the case. PrintTo needs std::ostream, so I include <ostream> explicitly rather than rely on it arriving through another header.

I don't need a name generator for INSTANTIATE_TEST_SUITE_P. The printer already makes failure messages readable, and a generator would need identifier-safe strings. I should check that fanControlState streams sensibly. If it is an enum, it probably prints as its integer value, which is acceptable. While I'm in the include list, I move the ClockSettingsWindow include down so the headers stay alphabetical. No behaviour changes. The existing cases just need to keep passing, with readable descriptions in their output.